The benchmark that checks how much memory opening a drawing takes against what the pre-read count predicts covers only five shapes of drawing: XRECORDs of 990 groups, hatches of 320 bulges, splines of 240 points, long text, and texts of 980 unused groups. The count now also has to cover extended data, wide strings, the records that become symbols, and lightweight polyline vertices, and none of these is measured. The benchmark should cover those shapes too and report, for each one, how much of the counted memory beyond the text opening actually used. That way we can see whether the count holds and by how much.

Today BM_OpenAgainstCount picks the drawing text through a nested ternary on the first benchmark argument, with kinds 0 to 4. Further down the function, after the timing loop, it keeps a separate static array of label strings that are meant to line up with those branches by position. The counting side has since grown. The test of the count now tracks xdata, wide, symbols and vertices next to kept, packed and beside, and the fixtures can produce lines carrying extended data, lightweight polylines, texts on long layer and style names, and tables of block records. The benchmark checks none of these against a real open. So the count could overshoot or undershoot for exactly the kinds that were just taught to it, and nothing would show it.

Adding nine more arms to the ternary would make it unreadable. It would also leave the labels in a second parallel array, which gets easy to misalign once there are fourteen entries. I would rather have a single static table where each entry holds a label and a std::function that takes the count and returns the text. That needs <functional>. The text is then built as kinds[kind].text(count), and the label is read from the same row, so a label cannot drift from its generator. Plain function pointers would also work, because the lambdas capture nothing. std::function is clearer, though, and its cost does not matter here since it is called once per benchmark run.

The new rows reuse what the fixtures already provide. For small against large records there are keptObjectsText with 5 and 100 groups. There is manyOfText for one hatch with many bulges and for bare lines. repeatedText covers LineOfXData at 150, TextOnLongNames at 15, LightweightVertices at 450, and LongMText at 4000. blockRecordsText covers block records. Each row is registered with a count large enough that the file runs to megabytes: 80000 lines of xdata, a million small XRECORDs, 50000 of 100 groups, and so on. The existing five registrations keep their arguments, and the run stays at one iteration in milliseconds.

The counters file_MB, open_MB, peak_MB and count_MB already exist, but comparing them means reading four columns. I want a ratio, open_of_count, equal to open divided by need.bytes minus text.size(). It is the share of the memory counted beyond the text itself that opening actually took. The text has to come out because the count includes the text buffer, while open measures growth after the text is already held. A value at or below 1 means the count holds. One edge case is a count equal to the text size, which would divide by zero and give inf or nan in double arithmetic rather than crashing. None of these drawings should hit that. Another is unsigned arithmetic: if need.bytes were smaller than the text size, the subtraction would wrap. It would be worth checking what type need.bytes has.

For the "hatch of many bulges" row I pass a million to manyOfText. Whether that fixture reads its count as bulges or as something else is something I still need to confirm. The same goes for LongMText with repeatedText, where I assume the middle argument is bytes per text.

The benchmark does not assert anything. The real pin is the count test that was extended, which checks each category on small drawings, together with the heap-peak helper that now rounds each request to glibc's chunk sizes. The benchmark's job is to show at scale whether open_of_count stays at or below 1 for every row. Any row above 1 points to a category the count undercounts.